If the rack's panels are taken off while a panel is being dragged, the rack can end up using a panel that has already been freed. For example, the hardware going away during a drag triggers a rebuild that removes every panel. Removal is already meant to wait until the panel's mouse handler has returned, but the drag runs its own message loop, and the panel can be freed inside that loop while the handler is still running on it. A rebuild during a drag or from the popup menu should take the panels off at once and leave nothing behind, and the drag should then end cleanly.

Today `BuildPopupMenu` counts itself in `FMouseHandlers` through a small scope guard. `RemovePanelAt` hides and unlists the panel, then, if any handler is running, passes it to `TDelayedDestroyer::Create`. That destroyer probably frees the panel once the current message has been handled. The trouble is that the drag loop and the popup menu dispatch messages themselves while `BuildPopupMenu` is still on the stack. So "after the current message" can arrive inside the nested loop, and the panel under the mouse is freed before the handler that holds it as `sender` returns. The counter only chooses between delayed and immediate freeing. It never actually holds anything back until the count drops.

I will have `RemovePanelAt` park the hidden panel in a new `FRetiredPanels` list while `FMouseHandlers` is above zero. A `LeaveMouseHandler` function decrements the count, and only when the outermost handler leaves does it hand the parked panels to `TDelayedDestroyer`. Freeing them right there in the leave path is tempting, but the framework may still touch the sender after the handler returns, so the delay is still needed. It just has to start at the right moment. `LeaveMouseHandler` runs from a destructor, so it must be `noexcept`. If `TDelayedDestroyer::Create` throws, nothing else would ever free the panel, so I free it immediately instead of leaking it. The old guard class goes away, replaced by a local struct that calls `LeaveMouseHandler`. The header comments need updating to match.

The test should start a drag over two shown panels and, while the drag is over the second panel, drop the hardware and send the hardware-changed nexus. The panel count must be 0 right away. The button release must end the drag without the input queue running dry, and afterwards the count must still be 0 and the host panel hidden.